When a word is added to the vocabulary test, the duplicate check compares it with stored terms using Qt's case-insensitive comparison. The database's own upper-casing folds letters differently, so accented or other non-ASCII words can slip past the check or be flagged wrongly. Duplicate detection should treat letter case the same way the database does.

In frmVocab::List1_DoubleClick I look up the typed word with glossary::kVocabByName and put the stored terms in txtCheck. The duplicate prompt then runs only if txtCheck->text().compare(txtK->text(), Qt::CaseInsensitive) == 0. That comparison uses Qt's case folding, which need not match how db::lettercase folds text for SQLite's upper function and LIKE matching. That function upper-cases with QString::toUpper. For non-ASCII letters the query and the prompt can disagree: the row is found, but the question about a duplicate is never asked.

I am adding fold and sameText to db::lettercase so that every "same text ignoring case" check in the app uses one rule. Here I call db::lettercase::sameText and include database/lettercase.h. The check for an empty result and the toolkit::ask prompt do not change. The "All" checks, the chapter comparisons and the combo-box lookup elsewhere move to the same helper. A test should take a word whose upper-case forms match under toUpper but differ in case, such as an accented word entered in lower case against a stored upper-case one, and confirm that the duplicate prompt appears.